Each time the nonlinear wall solver looks up a soil curve's line segment for a station deflection, it runs a fresh binary search. This happens every iteration, yet most deflections land on the same segment as last time. The lookup should reuse that, while the results stay exactly as they are now.

Right now CurveLineFinder::at(y) falls back to linearise when the curve is not ascending or y is NaN. Otherwise it does a branchless halving search from the second point to find the first point whose deflection is at or above y. That search is cheap but runs for every station and curve on every iteration, and it throws away what the previous iteration already found. I plan to move the search into a private helper and add an overload that takes a caller-held segment index by reference. The overload checks that index: it must lie in 1..n, the point before it must be below y (unless the index is 1), and y must be at or below the point at the index (unless the index is n). If the index passes, it is used directly. If not, the overload re-runs the search and stores the new index.

The guess has to survive between calls, so I will keep it per station and per end of the interpolation. SoilCurveSpreading will own a vector of two guesses per station and resize it in add, which means add can no longer be const and the solver's instance must become non-const. I prefer this to caching state inside the finder, because a finder is shared by many stations. The test should check that both overloads match linearise across all the sample curves, using a guess carried from one deflection to the next as well as plainly bad guesses such as 0 and out-of-range values.